The chart parameters dialog publishes itself through a program-wide pointer that it sets on construction and clears in its destructor. Nothing but tests reads it. This global mutable state should go, and tests should still be able to find the live dialog while it is open.

Right now TDlgParam's constructor assigns DlgParam = this. The destructor sets it back to nullptr only if it still points at this dialog. The header declares it extern, with a comment calling it the program-wide reference that is set while the dialog exists. The only readers I know of are the output tests. They compare it against the dialog caught in the modal hook and check that it is null after Poziom fires. A global like this couples the test code to the dialog's internals. I plan to delete the definition, both assignments and the extern declaration. The destructor body becomes empty.

The dialog already calls setObjectName("DlgParam"), so tests can find the live instance by name. They will use liveWindow<TDlgParam>("DlgParam") in place of the global, the same way the OknoWkr checks move to liveWindow<TOknoWkr>("OknoWkr"). The tests should still show two things: while the dialog is modal, the lookup returns that same dialog, and once it closes the lookup returns nullptr. That second check shows the dialog is really freed. I still need to grep for any other uses of DlgParam before removing it.